When the drive check meets a folder at the drive's root whose name looks like a game's part file, it handles it as if it were an unowned part file, and probably tries to size or remove it. That can fail or end the run in an error. Such a folder should instead be named to the user and left in place with its contents. Every check run, including a repeat run, should end in a clear result.

Today checkUnowned takes every root entry from partNamedFiles that no record claims and goes straight to drive.size(path), then parses the name and decides whether the entry is a lost game or a leftover to remove. Nothing asks whether the path is a regular file, so a directory falls into the unowned-file path. The fix is to test for a directory first and report it as its own finding. I am adding a new Kind, NotAFile, with notAFileText for the message, and it is named only. I considered deleting the folder, or asking the user first, but it may hold the user's own data and cannot be part of any game, so leaving it alone is the honest choice. I use symlink_status rather than status, so that a symlink pointing at a directory is not counted as a folder here. That case still follows the old path.

The test needs two folders, each holding a file. One has an unowned part name. The other replaces a part file that a record owns, so it covers the claimed case too. Over two runs it should check that each run ends with Repaired, not a failure, and that the message naming the unowned folder appears. It should also check that no box is shown, that the owned folder's message appears, that "My Game" is gone from drive.names(), and that both folders still hold their notes.